Two gaps in the GL tests. First, nothing checks what happens when GL refuses a texture size. A surface asked for at a refused size, such as one pixel wider than GL_MAX_TEXTURE_SIZE, should be allocated again at the next powers of two, and its u/v scales should match the size it was allocated at. That needs a test.

Second, the scene test that draws every primitive uses the left/right halves PNG but never writes it. It relies on another test having run first, and when the file is missing it quietly skips those draws. The scene test should be self-contained and fail loudly if the image cannot be loaded.

Today `TexturesOfAnySizeKeepTheirSize` only checks the normal path. A 100 x 60 image loads, and its surface reports `uScale` of 1/100 and `vScale` of 1/60, so non-power-of-two sizes are used as they are. Nothing covers the case where the driver refuses the requested size. The device's `CreateSurface` is meant to handle that by falling back to power-of-two dimensions. Without a test, a regression there would go unnoticed until some machine hits the limit. The place to check is the scales, because the scales are how callers map texels onto the allocated texture.

To trigger a refusal without depending on driver quirks, I ask `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` for the limit and request a surface of width maxSize + 1 and height 3 through `gDevice->CreateSurface`. The next powers of two are 2 * maxSize and 4. That assumes maxSize is itself a power of two, which it probably is on every real driver. The wider size is still over the limit, so the retry is likely refused too. Even so, the surface should record the padded dimensions, giving a `uScale` of 1/(2*maxSize) and a `vScale` of 1/4. Those are the values I pin down. I add `ASSERT_GT(maxSize, 0)` so a broken context fails clearly instead of producing nonsense scales.

The failed allocations leave GL errors pending. If I leave them, a later test that checks `glGetError`, or code that asserts on errors, could fail for reasons unrelated to it. So the test drains `glGetError` until it returns `GL_NO_ERROR` before finishing. I extend the existing test rather than writing a new one, because both halves are about how surface size becomes scale. I rename it so the name says both things it checks.

The second problem is ordering. `RotatedImageTurnsAboutItsCentreHandle` builds the 8 x 4 red/green image, writes it with `testimg::WritePng` as halves8x4.png, and loads it with `CentreHandleFlag`. `SceneOfEveryPrimitive` calls `LoadImage` on the same file name without writing it. It only asserts on `image`, and guards the halves draws with `if (halves)`. Run alone, filtered, or in a different order, the scene silently drops a row of rotated sprites. It would still pass while no longer testing what it claims to.

I move the pixel generation, the write and the load into a free helper that both tests call. Each test then produces the file itself. The rotation test keeps its `ASSERT_TRUE(image)`. The scene test asserts `image && halves` and drops the `if (halves)` guard, so a load failure now fails the test rather than being skipped. I also split the long pixel-insert loop body onto its own lines while moving it; it is otherwise unchanged.

Other things to check: the production change to `CreateSurface` itself, which lives elsewhere, must actually retry at powers of two and store the scales from the padded size even when the retry is refused too. If it only sets scales on success, this test will show that. The rotation test's expected pixels should be unaffected, since the helper writes exactly the same image with the same flag.